The two driver-result handlers, one for the output case and one for the error case, each carry their own private copy of the same small routine. It takes a status, shows the error to the operator when the status failed, and records that the handler as a whole did not succeed. Keeping two copies in step is fragile, and any further handler would need a third. I want one shared way of doing this that both handlers use. Their behaviour must not change: the same errors are shown, the same calls are counted as failed, and in the same order.

Right now HandleKora1Output and HandleKora1Error each open with a local bool ok set to true and a lambda named trap that captures everything by reference. Given a Status, trap returns true when it is ok. Otherwise it calls ShowError, sets the captured ok to false and returns false. The output handler uses it once, on the copy of SR_Out to its destination, and keeps the result as filed. The error handler uses it five times: writing the fallback E599 line into SR_Err, copying SR_Dati or the selected file to jobDest, copying SR_Err into the error folder, and querying IsPaperOut. Both lambdas are identical, and nothing here depends on a closure except the reference to the function's own ok.

The cleanest replacement is a private member of Dispatcher that takes the status and the caller's ok by reference. It needs the object because ShowError is a member, and it gives the same true-or-false answer trap gives. Passing ok explicitly keeps the flag local to each call. I considered making ok a member field so the helper could take only the status, but then failure state would carry from one handler call into the next and would need resetting. A shared lambda factory would just hide the same capture in a less obvious place. A name like Reported reads naturally at each call site ("filed = Reported(copy, ok)"), and the header declaration next to Present documents what it means.

The edge case I need to watch is the short circuit in the error handler. When the selected file is still held by its writer, the left side of the && is false, so the copy never runs. ok stays untouched, no error is shown, and filed is false. Passing ok as an argument inside the right-hand operand keeps exactly that, because the whole call is skipped, not just its effect. Several call sites ignore the return value, as they did with trap, and that is fine since the side effects on ok and the error display are the point there. The order of evaluation inside each statement does not change, because the Status is still built before the helper sees it.

Beyond this file, the class declaration needs the new member, placed beside the other driver-link pieces with a short comment. I should probably also look for other handlers elsewhere in Dispatcher that build their own copy of this lambda, and move them onto the helper too.

A test should show that nothing observable has moved. On the output path, a failing copy of SR_Out should show one error, leave the handler reporting failure and return early before the input is dealt with. A succeeding copy should show nothing. On the error path, a failing copy to jobDest should show an error and mark the result failed. A selected file still held by its writer should produce no error display and no copy attempt, while filed still ends up false. A failing IsPaperOut should show an error, and paperOut should then keep its initial false value.